In the uninstall wizard, closing the window with the title bar or system menu while the removal is still running does not stop the removal. It goes on waiting for the eraser with no window left. Closing during the removal should cancel it, and the window should close.

Today only the final page does anything when the window closes. Its Show sets frame.form->onClose to StartRemovalOfItself, and its Hide clears the handler again. The progress page sets no close handler at all, so a SC_CLOSE during the removal just closes the form. The removal keeps running and never sees cancelRequested. I don't want to add a second per-page onClose on the progress page. Instead I'll give clUninstallWizard a WindowClosing override. It sets cancelRequested when activePage is uninstallProgress and starts the self-removal when activePage is uninstallFinal. That puts all close handling in one place and lets the final page's Hide go back to only clearing the right button. I still need to check that the base page list calls WindowClosing from the form's close path.

Each comparison against activePage also checks the page pointer for null, because a page may not have been created. The test sets removal to a callback that sends SC_CLOSE, pumps messages, and returns kErrorCancelled once it sees cancelRequested. The test checks that the cancel was seen, that the window closed, and that no batch started.